The collector test that checks the root table of the static block pins an exact root count and fixed entry positions, starting with MIDlet and Display. The block now also holds the game's own state: its data buffer, streams, resource pack and text tables. More game areas will add their own groups later. Each one shifts every position and breaks the test, even though the runtime classes' roots are still correct. The test should still confirm that the runtime classes' reference statics are roots in block order, and it should not fail just because game state grows.

Today RootTableHoldsEveryReferenceStaticOfTheBlock asserts that roots.count equals 1 + 1 + 5 + 7 + 4 + 1 + 1 + 2 + 4. It then checks entries at absolute indices 0 through 25. It expects the MIDlet's midlet at 0 and Display's current at 1. After those come the time-zone, calendar, System, Runtime, Boolean and ResourceInputStream slots. The loop at the end only checks that every entry lies between the start of the StaticClass and its gcRoots member, so it does not depend on the count.

The need comes from CGame_Statics. It sits after the MIDlet statics and before the Display statics, and it carries many StaticRef members: dataBytes, dataStream, dataName, entryOffsets, entryFiles, packStream, packName, packBytes, packFirstEntries, packOffsets, skipScratch, lzmaOutput, the text arrays and stringTable. Each is a reference static, so each probably adds a root entry. Display's slot then moves away from index 1, and everything after it shifts by the number of game references. The header comment says later areas will add more groups, so this count keeps moving.

I could recount the new references and hardcode a larger total, but that ties the test to every future game group and has to be redone each time. Instead I anchor on the end of the table. The time-zone, calendar, System, Runtime, Character, Boolean and ResourceInputStream statics close the block, 24 references in all. I compute lead = roots.count - runtimeRefs and check each known slot at lead plus its offset within that tail. That keeps the order check for the runtime classes and lets the leading part grow freely.

One subtlety is that MIDlet and Display now fall inside the leading part, with the game's references between them. Their exact positions are no longer checked by index, and the comment should say that the game's classes come before the runtime tail rather than listing MIDlet and Display as counted entries. They stay covered by the range loop. Whether they should also get a direct check probably needs a separate test if it matters. I should also confirm that nothing after ResourceInputStream adds a reference, because the tail arithmetic assumes those four are last. I also need to check that kGcRootCount still matches the table's real size now that the game group exists.

The test should assert roots.count >= runtimeRefs before it computes lead, so a short table fails cleanly instead of indexing out of range. The relative offsets must match the old ones minus two: defaultZone at 0, staticMonthLength at 2, Calendar.monthStartDays at 5, CalendarImpl.monthStartDays at 8, dayNames at 11, System.out at 12, Runtime.runtime at 16, Boolean.FALSE at 19, archiveFile at 20 and entrySizes at 23. The range loop over all entries stays as it is, so every root, game ones included, still has to point inside the block.